Inserting in-betweens between crowded frames is slow. The new thumbnails are rendered at full size, and the edit canvas always repaints its onion skin and figures, even when no new frame is visible as a ghost. It should be quicker. The onion skin must still stay correct: when a new in-between becomes a neighbour of the edited frame, its ghost must replace the old key frame's.

Today TEditor::InsertInBetweens builds each new thumbnail with MakeThumbnail at full size. It then calls DrawGhostEdit and DrawFigures every time. For crowded frames the full-size rendering is wasteful, because rebuilding all thumbnails already uses a small, oversampled render. I will use that same path here. The repaint is only needed when the onion skin shows one of the inserted frames. I will loop over the new indices key+1..key+Count and redraw once, on the first one that shows as a ghost. This check has to run after editedFrame has been shifted by Count, so the indices are judged against the edited frame's new position.

The risk is skipping a redraw that is needed. The test covers the plainest case. Two frames are stored with roots at 252 and 262. I edit frame 1 and insert one linear in-between after frame 0. The edited frame becomes 2. The grey 0xC0 ghost at x 250 must give way to white, and x 259, reached by the in-between at 257, must turn grey. I also want a benchmark of 100 in-betweens, so the silent interaction needs to answer AskInBetweens.